The command-line program still calls POSIX directly. It installs the stop-signal handlers itself with sigaction, checks whether the window program can run with access, and replaces itself with execv. The archive code does the same with stat, lstat, unlink, access and rename. Every one of these places has to be reworked before lumvane can be built for another system. I want all of it to go through the project's platform layer, with behaviour unchanged. The error message when the window program cannot start should also give the real cause.

Right now the command-line file keeps its own `stop_signal` atomic and an `OnStopSignal` handler. `InstallStopHandlers` registers that handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so the first signal asks the run to stop after the picture in hand and a second one of the same kind ends the program. `RunArchive` calls it and the console window reads the atomic. `OpenWindow` resolves /proc/self/exe. It falls back to the private directory when `access(window, X_OK)` fails, builds a char* argv and calls `execv` only if the symlink read worked. After that it prints `strerror(errno)`. When `read_symlink` is the call that failed, errno is not a reliable report of that failure, so the message can name the wrong cause.

I want these calls in a process part of the platform layer. `InstallStopSignals` installs the handlers and hands back a const reference to the atomic, which `RunArchive` then passes on exactly as before. Returning the reference keeps the signal-handler state out of this file, and callers can't write to it. `CanExecute` replaces the access check. `ExecuteInPlace` takes the window path and the argument strings and returns a Status only when the exec fails, so `OpenWindow` no longer builds a raw argv. I could keep `#ifdef`s here, but they would spread the same clutter into every caller. The platform layer is where it belongs. The new platform code has to keep the same three signals, the reset-on-first behaviour and the lock-free atomic.

In `OpenWindow`, a failed `read_symlink` should build its Status from the error_code, through `Status::FromErrno(error.value(), error.message())`, and skip the exec. Otherwise the Status comes from `ExecuteInPlace`. The printed text then uses `started.message()`, so the reason shown matches the step that actually failed. The exit code stays 2. Once unistd.h and csignal are gone, I still need to check whether cerrno and cstring are used anywhere else in this file.

The archive files get the same treatment through file-system helpers: `NameTaken`, `PathExists`, `RemoveFile`, `RenamePath` and `FactsOf` with a `FileKind`. The messages keep the "Cannot write into <dest>:" prefix, now followed by the helper's message and code. One point needs care. `EditLog::Load` used to return Ok only when lstat failed with ENOENT, so I have to confirm that `NameTaken` treats other stat errors the same way. Tests should cover a missing window binary, which must print the cause and return 2. They should also cover a first SIGINT that sets the stop value without ending the program, an empty edit log whose file is already absent, and `CheckNothingInTheWay` reporting a folder or FIFO under archive.htm.